Query results in the SQL panel are read-only. When a SELECT returns rows of a single table, there is no way to correct a value, set a value to NULL or delete a row from the grid. Every row is also fetched, so a careless query can pull millions of rows into memory. The grid should be editable whenever each result row maps to exactly one row of one table through its primary key. When it cannot be edited, the panel should say why. Results should be capped at a row limit the user can change, and the panel should report how many rows it did not read. Script results should be capped the same way.

Right now the panel's grid is a plain table view with `NoEditTriggers`, sitting directly on `TMySQLDataSet`. Nothing between them knows which table a column came from. Running a statement replaces the rows without any check, and the dataset reads every row the server sends. Editing is not blocked by one flag. The grid simply has no layer that could map a cell back to a table row or hold pending edits.

The fix is to put an editable model over the dataset and show that model in the grid. It reuses the grid-editing behaviour the table grids already have: the value editor on double-click, cell actions in a context menu, a confirm on delete, and preview and post. A footer under the grid holds the Post button, a status line and the row limit. Deciding editability by parsing the statement text is tempting, but it breaks on aliases, `SELECT *`, views and expressions. The server's column metadata already records the origin table and origin column. So the rule becomes: every column comes from the same base table, none is computed, none appears twice, and the table's primary key columns are all selected. That makes "SELECT name AS n, id AS k FROM t ORDER BY name" editable. Edits are then addressed by the table's own column names, not by the aliases.

The edge cases each need their own reason text, since the footer shows it when the grid is read-only. They are: a missing key column ("key column id"), an expression like UPPER(name) or a bare SELECT 1 ("computed"), a self-join ("more than one table"), a column listed twice ("selected twice"), a keyless table ("no PRIMARY KEY") and a view ("view"). When the result is read-only, the cells must not carry `Qt::ItemIsEditable` and the Post button must be hidden.

Pending edits need care around re-running. Sorting in the grid must not separate an edit from its row. The delete prompt should name the row by the table's key as the table spells it, "(id: 2)", not by the alias k. After a post the statement runs again, so the grid shows what the server now holds. Starting a new statement while edits wait has to ask first. Answering No keeps the edits and the old columns, and nothing runs. That is why the run handler should return early when `editsMayGo()` refuses.

For the limit, the connection reads up to the limit and counts the rest, which is what `storeResult(limit)` with `notRead()` provides. A limit of 0 means no limit. The status line reports the leftover count in grouped form, such as "1,500 more not read". The script runner takes the footer's limit too, and its log notes the rows it did not read.

The tests in the panel suite should cover all of this. The first loops over the statements above, checking editable(), the reason text, Post visibility, item flags and the status text. The second edits through aliases, sets a NULL, sorts, deletes id 2, checks the prompt and the UPDATE preview, then posts. It then checks the table directly and the re-read grid, and finally checks that No on a new statement keeps the edits. The third covers the limit: 1000 rows kept out of 2500, the 0-means-all case, and a script whose first result tab holds 1000 rows. It probably relies on the server's seq_1_to_N sequence tables. The test file needs `QSpinBox` and `QToolButton` for the footer's controls, plus the new headers.